Two places find the running program's location the same way, by reading /proc/self/exe into a 4096-byte buffer: finding the language data beside the program, and finding the program's folder. The duplication should go, so that the lookup lives in one place and any fix or port to another platform touches only that place.

LanguageDataPath reads /proc/self/exe with readlink into a 4096-byte string. It keeps the result only when the length is positive and shorter than the buffer, then looks for LanguageData::kFileName in the same folder. ProgramFolder in another file repeats the same readlink and the same bounds check and returns the folder with its final slash. I am moving the lookup into a ProgramPath function in platform/program_path.h that returns an empty string when the path cannot be told. Both callers then test for empty. A shared helper is better than copying the check a third time, and it leaves one place to change for a platform without /proc.

The helper has to keep the old behaviour exactly. That means empty on readlink failure, empty when the length is zero, and empty when the path fills the buffer, which may mean it was cut short. LanguageDataPath should still fall through to the installed_folder path when the result is empty. A test should pin down that ProgramPath gives a non-empty path ending in the test binary's name, and that ProgramFolder ends with '/'. The readlink include in this file probably still serves access(), so it needs a check before removing.